The charset decoding helpers in httprunner use lowerCamel names, unlike the PascalCase used across the rest of the code. The word-at-a-time UTF-8 check's name differs from the byte-by-byte ValidUTF8 only in letter case. Rename them consistently so the two checks are clearly distinct.

Today this header declares parseMediaType, decode, decodesAsIs and validUTF8. The helpers around them, such as DeclaredCharset, DecodeLatin1, RepairUTF8, ToLowerASCII and ValidUTF8, are PascalCase. The worst case is validUTF8: the test that checks it agrees with ValidUTF8 reads as a function compared with itself. Capitalising it to ValidUTF8 would probably clash with the existing byte-by-byte check, which takes the same string_view. So I name it FastValidUTF8 instead, which says what sets it apart: it reads ASCII runs a word at a time for multi-MiB bodies. The other three just get a capital letter. I leave their behaviour alone.

Every caller has to follow. In the implementation, that means DeclaredCharset, Decode and DecodesAsIs. The preview code's Cut and trimHistory call it too, as do the tests. The runner file renames sensitiveHeader, prepared, transportFailure, redactor, checkedURL and statusText in the same pass. Other callers still need a search. Nothing new needs testing: the existing cases, including the agreement test between the fast and byte-by-byte checks, should pass under the new names.